The `--help` output of diduvoz starts its usage line with a placeholder, `<executable_name>`, not the program's name. That is confusing to users, and any manual page generated from the help text inherits it. The usage line should name the actual program, e.g. "Usage: diduvoz [options]".

ParseCommandLine returns `parser.helpText()` unchanged when help is requested. Qt fills the usage line from the application object's first argument. Parsing here probably happens before the application object exists, so Qt has no program name and puts the literal `<executable_name>` there. Creating the application earlier would also fix it. But it is simpler and local to substitute the placeholder in the help text. I use the file name of `args.first()` via QFileInfo, which strips any directory path, and fall back to "diduvoz" when `args` is empty. Invoked through a path, the program then still shows just its base name. I need to include QFileInfo.

The executable test should pin this down. It should require the help output to begin exactly with "Usage: diduvoz [options]", checked with rfind at position 0. Since the option list is already being checked, I also add `--version` to the words the help must mention.